Grid columns that hold amounts and dates can be narrower than their widest text, so values get cut off. This depends on the font face the program is drawn with. I want a grid to be able to make a column wide enough to show a given widest text in full. A column that is already wide enough should keep its width, and so should one given no text.

Today the Grid can fit columns to the text they already hold through fitColumnsToText. A column that has not been filled yet, or that may later hold a longer amount, has nothing to measure against. I want a grid call, holdWhole(column, text), that widens a column only as far as needed for the text to show in full. It never shrinks the column, and an empty text does nothing. A fixed character width would be the other obvious route, but it breaks when the face changes. Digit widths also differ between faces, so the measurement has to be taken from the actual text in the real font.

The test in this file sets three columns to width 4, then sets column 3 to 20. It holds columns 1 and 3 to "-2147483647" and gives column 2 an empty string. It checks three things, through columns::showsWhole and the column widths. First, column 1 shows "-8888888888" and "1111111111" whole as well, whatever digits it holds. Second, column 2 keeps its narrow width and does not show the number. Third, column 3 keeps its wide width. The window tests in other files use Kingaku::widestAmount and dates at each shipped face, so those windows also need to call this for their amount and date columns.